When a save has to rewrite a picture in place (hard links, attributes that a replacement file would lose), a save that is killed, a pulled stick or a disk filling up part way can leave the file holding new bytes over old ones, neither picture whole. The tests even accept that mix as documented behaviour. Users should never be left with a broken picture. After any interruption, the earlier picture should survive whole, either under its name or in a backup beside it. Where no such backup can be made, the save should be refused and the file left untouched.

Today the kill test helper `AfterAKill` treats a target as fine in one of three cases. It holds the new picture, it holds the earlier bytes, or, for an in-place save, it has the new bytes over a prefix of the earlier ones at the larger of the two sizes. That last case is the documented mix, and it is exactly what I want to forbid. Several rows in `Rows` also lean on in-place rewriting where the folder gives no room to do anything else: the read-only folder, the append-only folder (saved by the saver and by root) and the full file system with no free inode. All of these currently expect `End::InPlace` and the file listed as written.

The cause is that rewriting in place destroys the earlier picture as it goes, with nothing to fall back on. The saver is changing to first keep the earlier picture whole beside the file, in a backup named ".plumero-" plus six letters plus ".bmp", and to remove it once the new picture is whole. Where no backup can be made, the save refuses and touches nothing. So the rows that relied on in-place rewriting in a read-only folder, an append-only folder or a full file system now expect `End::CannotCreate` with no files written. The shorter-earlier-file case on a full file system moves from `End::WriteError` to `End::CannotCreate` too, because the backup fails before any writing starts.

I could instead keep accepting a mixed file and document it better, but that leaves users with a damaged picture and no way back. I could also try a cleverer in-place ordering. Neither gives a whole earlier picture after a crash, and the backup does, at the price of refusing in folders where nothing new can be created.

Losing the locked folder as an in-place case means the "size limit, rewriting in place" row needs another way to force a rewrite in place. A file with a second hard link does that without needing a read-only folder. The row then checks that `End::WriteError` still comes out when the size limit hits during the rewrite, with nothing left behind.

In `AfterAKill` I drop the prefix-matching logic entirely. When `inPlace` is set, a name that did not exist before and starts with ".plumero-" and ends with ".bmp" counts as the backup. It is skipped in the leftovers check, and its contents are remembered as `kept`. A target that existed before is then fine if it holds the new picture, holds the earlier bytes, or the backup holds the earlier bytes whole. A new target still has to be the new picture exactly. Owner, mode and the other attribute checks stay as they are. One thing still needs a look: whether the saver's temporary files can also end in ".bmp". If they can, an in-place run could take a temporary file holding the new picture for the backup and never report it as `tempLeft`. With more than one such file, only the last one seen ends up in `kept`, which is probably harmless since there should be at most one.

The tests should pin down three things. Kills at every step of an in-place save leave either a whole picture under the name or the earlier one whole in the backup, never a mix. The no-room rows refuse with nothing created. And an in-place save that runs to the end leaves no backup behind. The header comment for `SaveFile` changes alongside to describe the backup, the refusal and the next save taking the backup for the earlier picture.